Inserting or deleting a table column where a cell spans several columns should keep the table's grid intact. A new column that passes through a spanned cell should widen that cell. Deleting a column a span covers should narrow the span instead of removing the cell. The tests should cover both cases.

The data-driven tests already cover row spans, such as deleting the row a span starts in, but none covers a colspan. Column commands probably treat each row's cells one by one. That would put an extra cell into a row whose cell spans the insertion point, or delete a whole spanning cell when only one of its columns goes. Either way the rows would end up with different widths. What I want is this: when the new column falls strictly inside a span, the spanning cell's colspan grows by one and that row gets no new cell. When a deleted column lies under a span, the colspan shrinks. A colspan that drops to 1 should disappear from the output, so the cell is written as plain td.

I'll use a two-row table with "a" spanning two columns over "b" and "c". Running ColumnLeft at column 1 of the second row should give "a" colspan 3 and an empty cell between "b" and "c". Running DeleteColumns at column 0 should leave "a" as a plain cell over "c". One edge case still needs checking in the code: inserting at the column where a span starts should probably add a new cell in front of it, not widen it.